With a large lot archive, two operations cost more than they should. Loading the lot list builds one separate string per record, and the picker is then given a full copy of all of them. Deleting a lot reads the entire archive into memory just to write it back without one record. The list should be kept compactly and shown in the picker without copying. A list the picker already holds must not change when the archive is reloaded. Deleting a lot should not need the whole file in memory. Everything else should behave as today.

Today `LoadLotList` reads the archive in blocks of whole records. For each record it reserves a fresh `std::string`, formats the line into it and pushes it onto `lines_`. For a large archive that is one heap allocation per lot. The picker is then fed through `SetNames(archive.Lines())`, whose const-reference overload copies the whole vector again before moving it into the model. `DeleteLot` calls `ReadFile` on the entire archive and writes the part before record n and the part after it into the work file, which is then renamed over the archive. Memory use therefore grows with the file on both paths.

For the list, I keep the lines in one `cTextLines` block: a single text buffer with line ends. `LoadLotList` sizes it up front at `count * (kListLineSize + 1)` and calls `AppendListLine` directly into it. The archive holds the block through a `shared_ptr<const cTextLines>`, and `List()` hands that pointer out. The picker takes it through a new `SetLines`, and its model reads rows as `string_view` and turns them into a `QString` with `fromUtf8`, so no per-row `std::string` is made. `IsBlank` has to accept a `string_view` as well.

Copy-on-reload comes free with sharing. `LoadLotList` never changes a block it has handed out. It first points `list_` at a new empty block, builds the next list in a local, and swaps it in only on success. A read error therefore leaves an empty list, as the old `lines_.clear()` did, and the picker keeps whatever it was given. `Lines()` still has callers, tests among them, so I keep it, but it is now built lazily into a `mutable optional<vector<string>>` from `ToVector()` and reset on each load. `Count()` reads the block's size.

For `DeleteLot` I open the archive, take its size with `RegularFileSize`, and copy the two ranges straight into the work file. `copy_file_range` lets the kernel do it where the file system allows. It retries on EINTR and stops at any error or a zero return, which covers an unsupported file system or a cross-device copy as well as a file that shrank. After that, a buffered loop with at most 1 MiB of memory continues from the same offset, and it decides which case it was. If a read comes back empty there, the file is shorter than the size just taken, and I set errno to EIO so the failure is reported instead of leaving a silently short copy. The missing-file case still reads "bolla n non presente", now via ENOENT on open. Both descriptors must be closed on every path. The work file is still fsynced, closed and unlinked on failure, and the error names the archive when the copy fails and the work file when the fsync or close does.

I considered mmap for the delete, but a file that shrinks under a mapping raises SIGBUS. Plain reads, with the kernel copy first, fail more gracefully.

The test should load two lots, one name carrying a UTF-8 "à", and check that the shared list holds exactly the lines `Lines()` gives, element by element and through `ToVector()`. Then it deletes lot 1 and reloads. The new list should have one line, renumbered "   1", with the second name intact at column 35. The block taken before must still report two lines, and its second line should still start with "   2".